The tuning form and the picture each have their own rule for picking a round step in a length's unit. The slider steps should follow the same 1, 2 or 5 times a power of ten rule as the picture's ticks. A test should pin those steps per unit so they stay round.

Today `field_of` sets a length's slider step with a local helper, `step_in_unit`. It divides the step in metres by `unit_metres(unit)`, then rounds up to 1, 2, 5 or 10 times the decade. Keys without a unit keep `key_field.step` unchanged. The preview layout already has `nice_step`, which picks tick steps from that same 1, 2, 5 family. Keeping two copies of the rule invites them to drift apart. I'll delete the helper, include `preview/preview_layout.h`, and call `nice_step(key_field.step / factor, 1.0)`. When the key takes a unit, `factor` is already `unit_metres(field.unit)`. I still need to confirm that `nice_step` with 1.0 returns a value near the raw step and not something coarser.

`slider_min` and `slider_max` are floored and ceiled to whatever step comes out, so they still land on whole steps. The test should cover one length in m, cm, in and ft, and a second length in in and ft. Expected steps are 0.05, 5, 2, 0.2, 20 and 2. Direction has no unit and should keep 0.5.